The helper that reads a key=value field from the first host output line with a given prefix is written out separately in more than one plugin test file, with small differences between the copies. The tests should share a single version of it so the parsing cannot drift apart between them.

This file defines its own `field` in its anonymous namespace. It scans the output line by line, takes the first line starting with the prefix, finds " key=", and returns either the quoted value without its quotes or the text up to the next space. It returns "" when no line matches or the key is missing. The power test carries a near-identical copy. Besides its comment, the differences are that its quoted case is written as one expression and its `start` is const.

I'll put one inline `field` in the shared header that declares `PluginInstall`, next to the other proctest helpers, and delete the local copies. Keeping two files' copies in step by hand is exactly what already slipped. Because the local copies sit in an anonymous namespace inside `plugintest`, leaving either one in place would clash with the header's version at the call sites. That is why every copy has to go, and any other test file with its own copy probably needs the same treatment. Behaviour should be unchanged, so the existing tests that read fields such as ports or pids should pass as they do now.